Dates typed by hand into date boxes, such as the new due date in a bulk change of bills, are not read well. Users type "20012027", "20-1-27", "20.01.2027" or " 20 01 2027 " and expect the screen's day/month/year order to apply. Text with words, too many pieces, a three-digit year or an impossible day should be refused, not turned into some other date.

Today the bulk due-date change takes the typed text through GetDateYYYYMMDD. The one helper that honours the screen's order, LeeFechaUsuario, hands the text straight to LeeTresNumeros. Neither one clearly handles a run of bare digits. Probably neither firmly rejects stray groups, such as a date typed into the middle of another one. So I want one reader for typed dates, LeeFechaTecleada. It first tries the exact format the screen displays, since that format may name the month. Failing that, it splits the text into digit groups at any character that is neither a digit nor a letter, and it gives up on letters or bytes of 0x80 and above. A single group of 8 or 6 digits is cut two and two in the user's order, with the rest going to the year. After that there must be exactly three groups and a two- or four-digit year before LeeTresNumeros builds the date. ModificaFechaVencimiento then stores FechaSQL of the result.

The test should pin each case down. "20/01/2027" and all the variants without separators or with other separators give 2027/01/20. Five groups, seven digits, "20/01/202", 31/02, "ene" and empty text all give nothing. With US order, "01202027" must still give 20 January, which shows the order comes from the screen.